When the wheel base is unplugged, the direct-drive page keeps behaving as if the device were still there. Apply, Centerize, Calibrate, and the profile Load and Save buttons stay clickable. The wheel picture keeps the last position it drew. The online indicator only checks whether the base is a direct-drive model. The page should follow the base page's device presence: disable device actions, reset the drawn state when the device goes away, and restore everything when it comes back.

Right now the TFrameDirectDrive constructor ends with a single LockControls() call. LockControls enables the profile buttons from the selected index and the save delay alone. It derives the DDOnline indicator from Base().IsDirectDrive(), without asking whether any HID device is held. Nothing reacts to the base page losing its device. The base page and the other pages now get a held-changed notification through TDevicePage, which resets their live state and emits DevicePresenceChanged. This page is built on a TFrameBase it does not own, so it has no device of its own to subscribe to. It should listen to m_base's signal rather than set up a second removal subscription. I wrap the handler in Guard, like the other event handlers here. I call the same routine once at construction with Base().HidDev() != nullptr, so a page created while nothing is held starts out disabled.

The new routine enables btnApply, bCenterize and bCalibrate according to held. When the device is dropped it also syncs m_liveSeen to the base's LiveWheel().Sequence(), so a position already queued is not painted afterwards, and it resets the wheel picture. It then calls LockControls. LockControls itself must take presence into account. It passes held to the widened LockProfileButtons, which now gates Load and Save but leaves Rename and Delete alone. It also shows the indicator as online only when the device is held and is direct-drive. A test should unplug while the page is open and check that the buttons are disabled, the picture is reset and the indicator is offline. On replug everything should be enabled again, and a queued angle from before the unplug should never be drawn.